Several source and test files no longer match what the project's code formatter produces. Statements are wrapped by hand at a narrower width than the formatter uses, brace blocks and initializer tables are laid out differently, and adjacent string literals are placed inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test cases or expected values. That keeps later reviews focused on real changes.

The data stream test file builds tables of cases. Each case pairs a Python `struct.pack` expression with a writer lambda and a reader check. Many `cases.push_back` calls wrap their arguments early: the Python string sits alone on one line and each lambda on a line of its own, although the lines could run longer. The float table packs several pairs per line. The UTF-8 text table packs several strings per line. The `EXPECT_TRUE` failure message in `expectSameBytesAsPython` is continued at a deep indent under the macro. None of this matches what the formatter emits at the project's column width, which is why it keeps rewriting these files.

I am not going to hand-tune any of this. I will take the formatter's output as it is. Hand adjustments would drift again on the next formatter run, which is the problem I am fixing. So the formatter's output is the spec, even where it goes against my taste. For example, it collapses `{ ByteTempBuffer nothing; }` and two thread scopes in the thread tests onto one line. It also expands the scope in `UnjoinedThreadsGiveTheirStacksBack`, the one whose body holds a lambda. Elsewhere it joins a `throwError` call in `DataInputStream::readUTF(char*, int)` and the `ByteArrayOutputStream` constructor's initializer list onto single lines. It repacks the file-format table five pairs to a row and re-breaks the `duration_cast` expression in the wall-clock test.

The point that needs care is the adjacent string literals. Strings like `"\x00\x05" "abc"` and `"Gr\xC3\xBC\xC3\x9F" "e, ..."` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: `\x05abc` or `\x9Fe` would read as one escape. The formatter puts each adjacent literal on its own line but keeps them separate tokens, so the bytes stay the same. The explicit lengths passed to `std::string`, such as 5, are untouched. I need to be sure nobody "tidies" these by hand into a single literal during review.

Everything else is whitespace and line breaks only. Each case keeps its values, lambdas, expected messages and order. That covers the short and float tables, the doubles, the byte and char cases, the UTF-8 texts including the 32767-character string, and the failure-message table in `FailuresNameTheStream`. The `EXPECT_TRUE` message still streams the same pieces and truncates them with the same `substr` lengths.

The other files the formatter touches change in the same pass, so the tree ends up uniformly formatted. I will run the formatter over the whole tree rather than over hand-picked files. Then I will check that no other file has a pending reformat. Files that differ only in layout are probably still lying around, and they should be caught now rather than show up as noise later.

No new test is needed, because behaviour does not change. The existing suites are the check. The Python byte comparison, the round-trip reads, the failure-message cases, and the thread, scratch-heap and file-format tests should all pass exactly as before. Beyond that, running the formatter in check mode should report nothing. Any string-literal edit that changed a byte would show up as a mismatch in the Python comparison or in the failure-message cases, so those tests guard the one risky spot.